The parsed program (its rules, constraints, weak constraints, EDB, interpretation I and objects) lives in process-wide globals. Every test fixture has to wipe it with a clear call and then reach those globals by bare name. As a result, tests share hidden state, can't hold two programs at once, and only stay correct because each one resets things before and after it runs. The parser, the grounder and the object translation should instead work on a program value the caller owns. The tests should own and pass their own program, so that each one is self-contained.

Today the propositional grounder test's `reset` calls `clearParsedProgram()` to empty the global parsed state, and `clearGroundProgram(out)` to empty its ground output. `parse` is static because it touches only globals: `parseString(text)` fills the global `IDB`, `constraints`, `weakConstraints`, `EDB` and `I`. The tests then hand those globals straight to `groundPropositional` and `convertBody`, and check `I.positive`/`I.undefined` directly. Nothing in the fixture says where these names come from. The only thing tying one test to the next is the clear call in SetUp and TearDown.

The API is moving to a program object. `parseString` now takes a `PROGRAM&`, and the new `newParsedProgram()` returns a `std::unique_ptr<PROGRAM>`. So the fixture needs a `parsed` member. `reset` assigns it a fresh program rather than clearing one, which makes a clean slate something you construct instead of a list of containers someone must remember to empty. For the ground side I do the same and assign a default-constructed `GROUND_PROGRAM` to `out`. That drops the need for `clearGroundProgram`. It's probably also going away or being narrowed, so I'll check the other callers. `parse` can no longer be static because it reads `*parsed`. All its callers in this file are non-static members, so that's harmless.

I considered keeping a thin global façade so the tests wouldn't change, but that would keep the hidden coupling the whole point is to remove. Holding `PROGRAM` by value in the fixture was another option. Since `newParsedProgram` hands back a unique_ptr, I'll keep that form, which also keeps reset a simple reassignment. In fixtures with static helpers, like the objects and rule-printing tests, the member has to be a `static inline` unique_ptr. The propositional fixture has non-static helpers, so a plain member is enough.

Some things don't move. `maxInt = -1` and `groundAtomTable.groundAtomsFrozen = false` still reset globals, because the ground atom table and the predicate and aggregate-function tables remain process-wide. The tests that compare `groundAtomTable.size()` before and after a conversion still depend on that, and they should keep passing unchanged. The stdout-capture test that runs `groundPropositional(..., true)` only needs the arguments re-pointed at `parsed->`. The aggregate test reads `parsed->IDB[0].body` after parsing. The `ASSERT_EQ` on the IDB size guards that index.

Other files change the same way. The instantiator fixtures pass `*parsed` to `INSTANTIATOR`, and `countVariables` now takes the program. `printFacts` reads `parsed->I.positive`, so its lambda has to capture `this`. `INDEX_ON_I` takes an interpretation explicitly, which lets that test build a local `INTERPRETATION` and drop its trailing `I.clear()`. The variable-span test makes a fresh program per case and no longer needs a final clear. `translateObjects` takes the program. The rules helper can simply move out `parsed->IDB`.

For testing, the existing expectations are the pin. The ground rules, constraints and atom listings must come out exactly as before, and the interpretation must stay empty for ground programs. Body conversion must still number an atom only once, and must stop at the first false literal. One new property is worth keeping in view: two tests run back to back must not see each other's parsed rules, and a freshly reset fixture must start with an empty IDB and EDB.